File and folder paths are currently held as Windows-1252 text inside the game. As a result, a folder named in Polish or Japanese cannot be reached, and the Qt side and the data side disagree about how names are spelled. Paths should be UTF-8 internally on every system. The settings file on Windows must still hold Windows-1252 where it can, so existing settings files keep working.

Today the settings test builds the list name with the `_w` literal, which probably turns "élève.txt" into Windows-1252 bytes before it reaches `SauverParametres`. The test then expects exactly those bytes back in trivelle.ini. That fits a program whose strings are all Windows-1252, but once paths are UTF-8 internally the caller has to pass UTF-8. `SauverParametres` itself then decides how a path line is spelled in the file. On Windows that means Windows-1252 where every character fits, so older settings files and older readers still agree. Elsewhere the line is the path's own bytes.

So the test passes plain UTF-8 "élève.txt" and expects a platform-dependent line. I keep that expectation as a named constant beside `S` and `DixLignes`. Checking exact bytes is the point here, because a round-trip check alone would miss a wrong encoding on disk. The ASCII folder line and the numeric lines (-1, 4, -2147483643) must come out unchanged. The file must still be exactly ten CRLF lines, and the folder must still hold only trivelle.ini.

Names that Windows-1252 cannot spell get their own cases in a separate test. `DixLignes` and the other tests here that call `_w` still need a look to see whether they assume the old internal encoding.